The time list's test fixture still resets the global TimeTreeWindows and TimeListWindows call tables in SetUp and TearDown. The list's entry editor should instead be replaceable from the list class itself. Its default should open CAddTime modally. The fixture should use the shared fake time shell so that no real dialogs appear during tests, and each test should leave the editor the way it found it.

Right now the fixture clears two global call tables, TimeTreeWindows() and TimeListWindows(), before and after each test. CTimeListTab::RunEntryEditor only calls runEntryEditor if something filled it in, so by default nothing opens. The list's header is dropping the TimeListCalls struct for a static CTimeListTab::EntryEditorRunner(). That runner's default builds a CAddTime and execs it modally, so the fixture can no longer rely on an empty default. It has to clear the runner in SetUp, or any test that reaches RunEntryEditor would pop a real modal dialog. The tree side moves to a shell object. Like the switch fixture, this fixture holds a testshell::FakeTimeShell member and calls NoDialogs() in SetUp, and that replaces the TimeTreeWindows reset.

Because the runner is a process-wide static, I save it in SetUp before nulling it and restore it in TearDown. Otherwise the next fixture would see either a null runner or one test's lambda capturing dead locals. The FakeTimeShell is a member declared before pane and list, so it is probably constructed before they are and destroyed after them. How it installs and removes itself still needs a look. TheEditorsRequests should keep showing that a test can assign EntryEditorRunner and record the request text and purpose. A null runner should mean RunEntryEditor does nothing.